When the service puts the saved lighting back, it probes a GPU's controllers more than once: once to work out which kind of target to use, then again while preparing the page. Selecting a GPU in the window probes it once. Putting back should send the cards the same probe traffic as the window does, and no more.

In ServiceLighting::PutBack, a GPU with no ledTargets entry gets its target from LedOrder::TargetOfKind(ProbeLedKind(boards_, gpu)). After that, LedOrder::Prepare runs ProbeLedControllers and then ProbeLedKind again. ProbeLedControllers itself starts with a first-success probe. So that GPU sees the kind probe several times before anything is written, and this probe sends real initialisation traffic. I want each GPU probed exactly once, into page.boards[gpu]. Its ledKind then picks the fallback target, and the preparation reuses that probe without probing again.

I'll move the probe-controllers-then-kind pair into one ProbeLedBoard helper. Prepare becomes that probe followed by a PrepareProbed that trusts the board already filled, so other callers of Prepare keep their behaviour. LightingReset::AllGpus can use the same helper. One edge case: the board is now filled before we know whether an order exists. When FromSaved yields nothing, the board has to be reset to empty so that GPU is left out of the drive. The fault path already clears it. A test should count probe transactions per GPU during PutBack, with and without a saved target, check that they match one window selection, and check that a GPU without an order leaves an empty board.